After a card read, filling the track view for a large card happens in one go on a single turn. The window freezes and answers nothing until every line is built. The fill should be spread out so the window paints and responds while a big card's playlist appears. The run, and the commands it holds, should end only once the fill is done.

Today ThreadReadCardFinish sets viewLater and queues one call. That call takes the TUpdateState from the alive pointer, calls RefreshTrackView, and ends the card run through a TScopeExit. RefreshTrackView rebuilds every line of the selected playlist through ShowPlaylist, then the deleted list and the tag editor, all in that one turn. The split into two halves only moved the freeze later; a card of thousands of tracks still holds the loop for the whole fill. ShowPlaylist's loop is now broken out into AppendPlaylistLines(index, from, to), so lines can be built in ranges. I will hand the card read to a new RefreshTrackViewInPieces that takes a completion callback, and in that callback end the card run after checking alive.

Because the fill now spans several turns, a Stop pressed during it has nothing to stop. The read is already in, so the callback clears Model.CancelRequested before EndCardRun. That keeps the Stop from leaking into the next run. Tests should write a large card with several playlists and check that the window gets turns during the fill. They should also check that the view ends with every line and that held commands run only after it.